When a connection goes through a psqlODBC data source, the driver is meant to be told to fetch through a server-side cursor so that large results are not held whole in its cache before the first row arrives. Nothing checks that this actually reaches the server. I want a Postgres test that proves a big SELECT over the DSN is streamed through a cursor, with the DSN-to-driver lookup shared rather than buried in the ODBC driver code.

Today the ODBC driver resolves which driver a DSN names with its own private helper, `driverOfDataSource`. It walks `SQLDataSources` from `SQL_FETCH_FIRST` on the connect attempt's environment handle and compares names without regard to case. If the DSN is missing or the lookup fails, the code falls back to the `DRIVER` keyword of the connection string, and the psqlODBC cursor setting depends on that result. Meanwhile the data sources module already enumerates the driver manager's user DSNs, then system DSNs, but it keeps only the names and reads the second field into a throwaway description buffer. That is two enumerations of the same thing. I'll have the data sources module collect name and driver pairs, keep `OdbcNames` built on top of them, and expose a lookup the connect path calls instead of its own loop. An empty DSN still gives an empty result, and an unknown name too, so the `DRIVER` fallback is unchanged.

The test first asserts that "pg dsn" resolves to a non-empty driver. Otherwise the cursor path is never taken and the test would prove nothing. It then runs a 50000-row `generate_series`, checks the record count, and reads `pg_stat_activity` for the other backends in the database. If the cursor path is taken, that session's last statement should mention fetch, close or cursor rather than the plain SELECT.